On Linux, when the process is refused port access, the instrument still tells the user that Windows NT / 2000 / XP needs an extra NT-driver. That advice is wrong and misleading here. Each system should explain its own requirement. On Linux that is root or CAP_SYS_RAWIO, so users know how to get hardware access.

Today port code has a single constant, kPortDriverMissingMessage, holding the Windows NT-driver text, and CheckPortDriver shows it whenever OpenDriver fails. On Linux, PortAccessNeedsDriver returns true, so a refused ioperm or /dev/port ends with Windows advice. I'll move the text behind a per-platform function in the platform layer. The Windows build keeps its original three lines. The Linux build says it needs root or CAP_SYS_RAWIO (ioperm or /dev/port) and that this was not granted to the process. Both keep the three-line shape ending in "Hardware will not be available". I'm choosing this over an #ifdef in the port code because the platform files already own system-specific behaviour.

The lifecycle test with the "no-driver" simulated fault still expects the Windows prefix. It now has to match the Linux prefix, "Linux requires root or the CAP_SYS_RAWIO ", over 41 characters. The CheckPortDriver unit test should compare against the platform's own message and check the two newlines and the closing line. It should not hard-code one system's text.